The POI grid shows each point's symbol type as a bare number in its type column, and that column has no header. Users cannot tell which marker a row gets. The grid should show a readable title and the map icon for each type.

Today poiSymbolName parses the type cell with form::parseCellInteger, defaulting to 0. It maps anything outside the range of poiSymbolNames to entry 0 and returns the icon name used for drawing on the map. For the grid I also need a human title for the same index. So I pull the parse-and-clamp step into a private symbolIndex helper that returns an index rather than a name. Both the existing name lookup and a new shownPoiSymbol can then share it, and the "out of range draws as type 0" rule stays in one place. shownPoiSymbol pairs poiSymbolTitles and poiSymbolNames at that index.

One edge case: an empty cell would clamp to type 0 and show "Bank". I return nothing for an empty cell instead, so the grid leaves it blank. Outside this file, the form wires onShowCell only for kPoiTypeColumn and for rows other than the header, and it gives the column a header. A test should pin down that an empty cell gives no value, that valid types give the matching title and icon, and that a negative or too-large number falls back to entry 0.